When a folder cannot be listed, the verifier only knows that it failed, so the release engineer is told nothing about why. The listing should keep the system's own reason, such as permission denied or no such directory, so the run can report it. The reason should be empty when the listing opened.

Today the POSIX DirectoryListing constructor calls opendir and keeps only the DIR pointer. IsOpen reports failure, but errno is lost as soon as anything else runs. The verify run checks IsOpen and returns kManifestNotFound with no explanation. I want the cause captured at the moment it happens. So the Impl gets a string that is filled from strerror(errno) right after opendir returns null, before any other call can overwrite errno. An ErrorText accessor returns it by const reference. The Windows side mirrors this by using FormatMessage on GetLastError, and the header declares the accessor for both.

I store text rather than the raw errno because the caller only shows it, and the two platforms' codes do not match. On success the string stays empty, which is what callers and tests can rely on. strerror needs <cstring>. Tests should check that an opened listing has empty ErrorText and that a folder which cannot be listed has non-empty text.